The tests that launch the built linvaro program each assemble their own environment, and they disagree. This one only forces offscreen mode and a private registry, so the program may still reach the real sound device and the user's own configuration folder. Every launched program should get the same isolated setup.

Right now this test copies the system environment, sets QT_QPA_PLATFORM to offscreen, and points LINVARO_REGISTRY at registry.json in the temporary dir. Unlike some sibling tests, it sets neither LINVARO_AUDIO=null nor XDG_CONFIG_HOME. The launched program therefore probably opens a real audio backend and reads or writes whatever config the machine's user has. That makes the test depend on the host and lets it leave traces outside the temporary dir. The root cause is duplication: every test hand-writes these inserts and they have drifted. The CopiedFolder helper sets audio but no config folder.

I'll put one programEnvironment(registry) in the support namespace, next to copyProgram. Its header needs QProcessEnvironment and its source needs QFileInfo. It takes the registry path rather than a directory, because the start() helper only has the store path. It places the config folder beside the registry using QFileInfo::absolutePath. For this test that gives dir/config, the same folder the tests that already set it used. CopiedFolder also gains a config folder beside its "registry" file. This test should still start the program and pass. Ideally a check would confirm that nothing is written under the real user config.